Two COM test fixtures, the runtime tests and the registry tests, each build their own private per-user registry. Each makes a temporary folder, points XDG_DATA_HOME at it, and cleans it up afterwards, in near-identical copied code. This setup should live in one shared place, so that new registry-dependent tests stay isolated from the real user registry without copying it again.

Right now ComRuntimeTest's SetUp runs mkdtemp on a "vdl-runtime-XXXXXX" pattern under fs::TemporaryFolder(), stores the result in scratch_, and sets XDG_DATA_HOME to it. TearDown deletes the folder and unsets the variable. ComRegistryTest does nearly the same thing with a "vdl-registry-" prefix, with two differences. It points XDG_DATA_HOME at a "not/yet/there" subpath that doesn't exist yet, and it also calls fs::faults::Disarm() in TearDown. I want one base fixture, PrivateRegistryTest, in a shared header. It will take an optional subpath through its constructor, and each fixture will simply derive from it.

The base fixture has to cover the union of both fixtures' behaviour. The registry tests need the nonexistent subpath and the fault disarm. Disarming when nothing is armed should probably be harmless for the runtime tests, but I need to check that. The runtime fixture only needs RegisterWithLibrary, and it no longer needs filesystem.h directly. The registry file still uses fs::ReadFile, so it keeps that include. The scratch_ members go away, so any test that touches scratch_ directly has to use whatever the base exposes instead. The test build also has to pick up the new header. Both suites should keep passing, and neither should write to the real XDG location.